The calculator windows are going into a library of their own, loaded only when one of them is first needed, so the program starts faster. The menu still has to know those windows before the library loads. The build's list of the library's forms must name exactly the windows that register themselves. A test should fail if the list and the registrations drift apart.

Right now the registry knows only what has registered itself. isWindowBuilt and builtWindows read the entries map directly, so a window whose code sits in a library that has not been loaded yet would look unbuilt, and the menu would hide it. The registry is getting a generated list of the library's forms. Built windows will then include listed forms before any load, and a lookup of a listed but unregistered form triggers the dlopen. That only works if the list is correct. A form missing from the list never triggers the load. A form listed but never registered would show in the menu and then open nothing.

The unit tests link the windows library, so every registration is already present there. That makes a direct comparison possible. I'm adding registeredWindows, which returns only the real registrations, because builtWindows now merges in the list and can't serve as the reference. The list should equal the registrations minus the windows that the shared code and the main window register themselves, frmavvertenza and frmabaut. Both sides need sorting first, since the order of the map and of the table is not meaningful.